The test and benchmark code draws clang-tidy warnings: returned locals marked const cannot be moved, some multiplications widen only after overflow could happen, and some results are copied needlessly. Clear these warnings so the analysis runs clean and real findings stand out.

In this test file, CompoundWithExtras builds a const QByteArray `out` from the memory output's bytes before releasing `memory`. TestXlPatch::Write computes a const QString `path` from `dir_.filePath(name)`. Both are probably returned at the end of their functions. Because they are const, the return copies them instead of moving. For Qt's implicitly shared types that copy is cheap, but the check still fires. Dropping const is the smallest fix. The data in `out` is already copied out of the GSF buffer when it is built, so releasing `memory` afterwards stays correct.

The same cleanup touches other files. A benchmark lambda's local loses const for the same reason. Headings() is bound by const reference instead of being copied. Offset arithmetic in the BIFF patcher is widened to qsizetype or size_t before multiplying. No behaviour should change, so the existing tests passing and the analysis reporting no warnings are enough.